The arithmetic that decides when the tone's last sample is actually heard, and how long ALSA's drain is allowed, sits inline in the PulseAudio, PipeWire and ALSA callbacks. There it can only be checked against a real server. The same applies to the check on TONERIX_DEBUG and to deciding when the tone's time is over. These should be checked directly against plain numbers, so that unit mix-ups (bytes, ticks, microseconds) and edge cases are caught by tests rather than by ear.

Today OnRemainder reads pa_timing_info and works out the remaining time in place. It takes the sink latency, subtracts the silence played since the stream underran (only while the stream is not playing), subtracts the transport time, and clamps the result at zero. OnProcess turns pw_time's delay into nanoseconds using its rate fraction, only when the delay is positive and the denominator is non-zero. SoundThroughAlsa adds kAnswerLimit to whatever is still queued. DebugAsked parses the environment itself. None of this can be tested without a live server. I'm declaring small pure functions in this header that take plain values, not library types. A PulseTiming struct carries sink latency, transport, playing and the bytes since underrun. A Fraction carries the tick. This way tests need neither PulseAudio's nor PipeWire's headers, and the callbacks shrink to filling in those values.

The edge cases have to survive the move. A negative since_underrun is treated as zero. Silence counts only when the stream is not playing. The Pulse result never falls before now. A failed timing question maps to zeros with playing set, which yields now. A PipeWire denominator of zero, or a delay that is not positive, adds no device delay. A failed pw_stream_get_time_n should zero the struct. ToneTimeOver moves the end by the processor wait, so a starved worker keeps its time. Its callers, and whatever adds the time tonerix was not running, still need a look. Tests should cover each of these rows, the boundary of ToneTimeOver, and the values of DebugWanted: unset, empty and "0" are false, anything else true.